Today the program can only be started with an optional line file; there is no way to turn on remote control from the command line. Anyone who launches it from a script or shortcut has to open the settings by hand every time. Please add `--remote-port PORT` (1–65535) and `--remote-address ADDRESS`. Values given this way should win over the stored remote settings, and without them the stored settings should apply at start-up. A bad port, a bad address, or an address given without a port should print the reason and the usage, then exit with status 2, the same as other command-line errors.

Right now `readCommandLine` knows only help, version and one positional FILE.ptx. It keeps the parser's own error text, adds its own message when more than one file is given, and in any of those cases prints help, version or the error with the help text, returning 2 on an error. A successful parse becomes a `StartOptions` holding just the file. `main` builds the window, shows it and queues `openLineFile` with `QTimer::singleShot(0, ...)`. Nothing at start-up touches remote control, so there is no moment when stored remote settings take effect and no way for the command line to supply its own.

The window side is getting a `RemoteControl` object and a `Main::startRemote(const RemoteSettings &)` that hands settings to it. That leaves two jobs for this entry point: parse the two new options and decide which settings to pass. I'm giving `StartOptions` a `std::optional<RemoteSettings>`. When the command line sets it, those settings are used; otherwise `RemoteSettings::load()` supplies the stored ones through `value_or`. I prefer this to loading the stored settings first and patching the port into them. With the optional, the command line says exactly what it means, and it never has to guess at stored fields it didn't mention. Probably the command-line values shouldn't be written back to storage either. Whether `apply` saves anything still needs a look.

Validation belongs in `readCommandLine`, before any `QApplication` exists. That way bad input takes the same early exit as other usage errors: a message, the help text, status 2. I'm putting it in a small helper that returns the reason as a string, and it runs only when the parse succeeded and no earlier error is set. A parser error or a second file is therefore reported first. The rules are these. With no port and no address, nothing is set. An address without a port is an error, because an address alone gives no port to listen on. Otherwise the port goes through `RemoteSettings::readPort`, and anything it rejects is reported as needing a number from 1 to 65535. If an address is given, it must pass `QHostAddress::setAddress`. A successful read also sets `on` to true, since asking for a port means asking for remote control. The help text promises 127.0.0.1 when no address is given, so I need to confirm that `RemoteSettings` starts with that address.

In `main`, the remote start is queued with `QTimer::singleShot(0, &window, ...)` after `show()`, the same way the file open is. It is queued before the file open, so remote control comes up first. The lambda captures `options` by reference, which holds because `options` lives in `main` until `exec` returns.

Outside this file, `Main` needs `startRemote`, the Settings menu with its Remote Control item, and the `RemoteControl` member. There are also new status strings for the endpoint and client count, dropped OSC packets, and a start failure. How `RemoteControl` reports a port it cannot bind still needs a look, but that is its concern, not the command line's.

Tests should pin the parsing without a display. Port values such as 0, 65536 and non-numbers should each give status 2 and the port message. `--remote-address` alone should give status 2 and its own message, and a malformed address should give the address message. A valid port alone should produce settings with `on` true, that port and the default address. No remote options at all should leave `remote` empty so the stored settings apply. Existing cases, such as two files or `--help`, should behave as before.